Automatic memory recovery runs even while a game, presentation or other full-screen program has the screen, and that stalls exactly what the user is looking at. The low-memory, interval and start-up rules should wait until the screen is free, while recoveries the user asks for still run. Users need a checkbox in the options to turn this off.

Right now `onPeriodicTimer` holds back only when the session is not in use, and `onStartupTimer` runs its one-time recovery and kills its own timer. Nothing checks whether a full-screen program is in front. I'll add a `PauseWhileFullScreen` setting and give it a schema entry as a flag, with a UI range of 1, like `RecoveryBackoff`. Any value other than 0 means on, as with the other flags. The periodic check returns early right after the session check, so `autoTicks` is kept rather than reset, and the interval resumes where it was. The start-up timer is different because it must not be lost. Instead of killing it, I re-arm it every second while the pause holds. I do that only when the session is in use, so the existing away-session path is unchanged. Commands from the user bypass the pause entirely.

The options dialog needs a checkbox, wired through load, apply and the setting-name table. The schema test that lists UI ranges has to include the new field, or the count of ranged fields will not match. Tests should cover values 0, 1 and 7, with and without full screen. They should also show that a manual command runs during a pause, and that the start-up recovery fires once the screen is free, after which its timer is gone.